When records are walked with a next move, or found with FindRecNext, the client learns nothing about where the hit stands among the records of its key value. Only a first move and FindRec mark a record as the first of its value. So after a next step the client cannot tell whether the record is the first of a new value or follows another of the same one, even when the previous image makes this plain. A next move taken from the position of a just-deleted record is also lost. The client should keep these facts, so that later decisions about the current record can rely on them.

Today `Move` works out the `first` mask only for mode 0. It reads the key from `StateOf(table).currentKey`, sets every key's bit in record-number order (key -1), or sets the bit of that key's ordinal when the ordinal is below 32. Every other mode passes zero. `SearchOne` does the same for `kFindRec` alone. So a next move or `FindRecNext` records nothing. Also, the key comes from the table state, while `keyKnown` only says that the server's key is the state's. I want the track to hold the key itself. `DefineKey` stores `keyId` next to `keyKnown`, and `TargetOf` no longer needs a key passed in.

I put the move logic in a helper, `MoveFacts`, rather than growing the branch in `Move`. It reports two masks: `first`, and a new "not first" mask meaning the hit comes after a record of its value. A next move with no current record counts as a first move. For a real next move I compare the key values of the previous current image and the hit with `keys.Equal`. In key order, `kNo` means the hit begins a new value, so it is first. `kYes` means it follows the old record within that value, so it is not first. An unknown answer gives nothing. In record-number order, every key on which the two agree goes into the not-first mask.

The edge case is the position of a deleted record, the new `kGone` state. The next move goes on from its image. A different value still proves the hit is first. An equal value proves nothing, because the deleted record was the one that came before, so the not-first mask needs a real current record. Ordinals of 32 or more, and an unknown key, give no facts. `SearchOne` applies the same equality test for `kFindRecNext`, and only against a known current record with known keys. Both paths must set the mask after `SetCurrent`, which probably resets `cur`.

Tests should cover these cases. A next move within one value marks not-first, and a next move across values marks first. A next move from a deleted position marks first only when the value changes. Record-number order gives per-key not-first bits, and a next move with no current record counts as first. `FindRecNext` on the same value marks not-first. A key set by `DefineKey` is the one used.